The note-frequency tables are kept one per A4 reference, but only 16 are remembered. Once a run has used more references than that, each new one overwrites the last slot and the table it held is lost track of. Coming back to that reference then builds a fresh table instead of reusing the old one. The reference pitch can now be set from 400.0 to 480.0 Hz in tenths, from the command-line tools and from settings, so a long session can easily pass 16 distinct values. Every reference used in a run should keep its own table and be reused whenever it comes back.

Today MakeNoteTable builds a table of NUM_NOTES frequencies for a reference, publishes it through g_pNoteFreq with a release store, and records it in a fixed array of kMaxTables = 16 entries. TableFor scans that array by iTenths. Published tables are never freed, because another thread may still be reading one. Past 16 references, though, the last slot is overwritten each time. The table it held leaks and can no longer be found, so returning to an earlier reference allocates again. With the reference now adjustable in tenths, this limit is easy to reach.

The set of possible references is bounded: 400.0 to 480.0 Hz in tenths is at most 801 values, about 400 bytes each. So there is no need for an eviction policy or for freeing tables. I can replace the array and counter with a std::vector<Table> that only grows. TableFor loops over it, and MakeNoteTable pushes back. Nothing is ever dropped, so no pointer is ever lost. A linear scan over at most 801 entries is fine for something that happens only when the reference changes. The existing g_TablesLock presumably still guards every access; I should check that push_back and TableFor are both called under it, since a vector reallocation would race with an unlocked reader. A test should make more than 16 distinct references, then return to an early one and get back the same pointer.